Setting the dark theme does not last. After the window applies it, main sets the "fusion" style once more, and that drops the dark palette, so users who chose dark get a light window. The dark theme should survive that style call, and switching back to light should still work afterwards.

The existing tests check that applyDarkTheme gives a Window colour of (53, 53, 53) and that applyLightTheme undoes it. They never call QApplication::setStyle afterwards, though, and main does call it with "fusion" after the window has applied its theme. Setting the style probably puts the style's own standard palette back in place of the one the theme set, so the dark colours vanish at start-up. The simplest-looking fix is to move that setStyle call in main before the window is built. That is fragile: any later style call would break the theme again. I would rather make the themes hold up against a style change, and the exact approach in the theme code still needs a look.

The light path matters as well. After applyLightTheme and another setStyle("fusion"), no dark colours should remain. The test should copy main's order exactly. It calls applyDarkTheme, then setStyle("fusion"), and expects Window to be (53, 53, 53) and Text to be white. It then calls applyLightTheme, then setStyle("fusion") again, and expects Window not to be the dark grey.